The progress message shown while exporting a long period to a spreadsheet groups thousands with a comma ("2,000 hareket yazıldı"), even though the message itself is Turkish. Turkish users expect a dot as the thousands separator ("2.000"). The count should follow the Turkish locale's number formatting so the progress text reads correctly. It should also stay that way whatever locale the machine running the program uses.

Today the progress step text for the period export reads "2,000 hareket yazıldı", which is what the test in SpreadsheetExportTest expects. That is probably because the count is formatted with the default C or English locale, whatever the process picks up, not a Turkish one. The wording is Turkish, so the number should be Turkish too: a dot groups thousands. I plan to have the export format the count through the locale, as QLocale::toString does, rather than keep a hand-written or C-locale grouping. I also want the result not to depend on the environment the tests run in.

In PeriodExportWritesEveryMovementOfALongPeriod I will hold a test::TurkishLocale guard from a new support header for the whole test. That sets the Turkish default locale and probably restores the previous one when the guard goes out of scope. With that in place, the expected lastStep becomes "2.000 hareket yazıldı". The other checks should stay as they are: two progress reports, a cancellable dialog, and the workbook numbers. This pins down that the formatting follows the locale. I still need to check whether the number cells in the workbook are affected by the locale change. They should not be.